Opening the bulk composition window overwrites the shared phase composition (xgas and molNaCl) that the calculations read. It does this with whatever the fluid window's fields hold, even entries that "continue" never accepted. It also previews a "whole fluid" when the fractions do not sum to 1. The window should still preview the current entries, but only an accepted fluid may reach the calculations. Entries that do not sum to 1 should show a reason instead of numbers.

Today BulkComp::Event_Activate asks Start2Window::HoldsRefusedEntry only whether a field holds refused text. Otherwise it computes the whole fluid from the stored integer entries, assigns it to Globals::xgas and Globals::molNaCl, and shows xgas. So a preview of unaccepted edits silently becomes the fluid that phase-equilibrium windows use. That undercuts ReadAcceptedFluid, which exists to be the one path to the fluid. A boolean is too little. I replace it with a query that returns why the entries give no whole fluid: FluidNeedsAdjusting for refused text, or a sum message when EntrySum() differs from Globals::PrecisionFactor. BulkComp can then put that text in the NaCl label. The preview shows whole.fraction directly and writes the shared globals only when ReadAcceptedFluid() yields a fluid. I keep the preview itself rather than dropping it, because users want to see what "continue" would accept.

Calculator windows should not need the fluid window's header just to talk about the fluid. So Fluid, FluidReading, the two messages, IsFluidMessage and ReadAcceptedFluid move into their own header. FluidReading also gains a third member: the last accepted fluid, even when it is stale. It is empty when the fluid window does not exist yet. Reading() and ReadAcceptedFluid must fill it in. Callers such as the isochore and calculator windows probably need a look as their fluid handling is split apart. The tests should pin several things down. A preview of uncontinued entries leaves xgas and molNaCl untouched. Fractions not summing to 1 show no preview. The brine test must press continue before it checks the globals.